The link tests have grown heavier than they need to be. Two UDP client tests, one for accepting frames only from the server and one for reading a burst in bounded batches, each set up the same socket through a shared helper, and together they cover one behaviour. The quiet-link test checks a broken end marker and release-timer details that other tests already pin down. The multicast settings test and the test-only pseudo-terminal and namespace helpers are wordier than needed. I want the same behaviour covered with less code, and the UDP burst case checked under the same conditions the filter sees.

Today clientWithFrames binds the client to a system-given port, writes a list of frames at it from one local socket, and sleeps without processing events so that everything waits for the next read. clientAcceptsOnlyFramesFromServer uses it with two frames ahead of the datagram under test and expects a single udpReceive call to drain the socket. clientReadsBurstInBatches uses it with a hundred frames and expects the opposite: data still pending after one call, then the last frame showing once the release tick has read the rest. The first test's claim that "the one call reads all three" holds only because the batch bound is larger than three. The two tests really describe one thing.

I will merge them into one data-driven test. The burst of a hundred numbered frames goes first, then the peer's datagram. After one udpReceive there must be exactly one debug line for it, datagrams still pending, and levels that are no longer those of burst[0], which shows the batch went past the first frame. Then I wait until the socket is empty and compare the levels with the datagram if it is accepted, or with burst.last() if it is not. Because the datagram under test now sits behind a full batch, every row checks the filter on a later pass at the release tick, not only on the first read. With the helper gone, its two lines of setup move into the test. The comment now says that the batch is bounded and that the rest is read in order at the tick.

Each burst frame now goes out of a temporary QUdpSocket, so each one leaves from a different ephemeral port. That works only if the client tells the server apart by address and not by port, as the skip for a machine that cannot send from the other loopback address suggests. I should confirm this in the receive code before relying on it.

In the quiet-link test, the wait for the release timer to stop and the check that ProgLeft sits at LevelFrame::FloorDb add little after the assertions just above them, which already require that no timer rests and no deadline is armed. The frame with the wrong end marker is already a row ("wrong end marker") in the client test's data. So the recovery step only sends frames 29000 and 30000 and expects the last one, a good lamp, one "signal lost" line and two "signal back" lines.

The multicast-settings test uses a nested scope only to destroy the window before reading the store back. Holding the window in a std::unique_ptr and resetting it says this directly, and the comment can state that destruction stores the settings. I will write the inputs through the TempSettings object in one call and read back through the same object. It is worth confirming that this object exposes write and value with those meanings.

Two helpers get smaller. Pty::write has a loop that retries on EINTR and partial writes. The tests only write a few frames at a time, which the terminal buffer takes whole, so one ::write that must return the full size is enough. The header comment will say "all of them, at once", and cerrno is no longer needed. NetworkSpaces becomes a plain struct with fds public, and make opens the current namespace inside a do-while instead of through a private current(). The count check stays fds.size() == count + 1. The merged test must still skip where it did before and must not depend on timing beyond TimeoutMs.